The instrument can be calibrated against two known voltages, but the application has no way to turn two ADC readings and the matching real voltages into a correction. It also cannot read the instrument's voltage reports, uncalibrated or calibrated. Operators need clear messages when a point is missing or the inputs cannot give a sensible fit. Recording needs a change too. Identification should carry the instrument's full identity, with the sensor reported separately. Each reading should carry its own timestamp instead of just a temperature. These need tests.

Today the recorder is told about an instrument through instrumentIdentified with four strings: model, serial number, firmware version and sensor name. Readings go in through addReading as a bare double. The test drives both from a small script, so the "id" step splits its argument into serial and sensor. The "T" step passes just the temperature, even though the script already keeps a `now` clock for the recorder. That shape can't hold what the instrument now reports. I want a single identity value with manufacturer, model, serial number, version, a 16-byte identifier and a boolean. The sensor is a separate fact that changes independently. I'll give the test a small identity(serial) helper so the script steps stay readable. The "id" step then calls sensorChanged before instrumentIdentified, and the "T" step passes a reading stamped from `now` in nanoseconds since the epoch. The expected file contents should not change, which is what tells me the reshaped API records the same thing. The CPU benchmark calls the recorder the same old way and needs the same update.

For the voltage calibration I want a small class the UI can hold, separate from the widgets, so the arithmetic can be tested without a window. It takes two measured ADC voltages, set per point and either possibly still missing, plus the two real voltages. It then fits a slope and offset. The expected numbers pin down the form of the correction as real = slope × (measured + offset). With 0.98 and −0.01 mapped to 1 and 0 this gives slope 1/0.99 and offset 0.01. With the real voltages swapped it gives slope −1/0.99 and offset −0.98. The offset comes out of a division, so I compare it with a 1e-12 tolerance. The slope I compare exactly.

The problem text is what the operator sees, so each failure gets its own message. A missing first point gives "Measure ADC voltage 1", and a missing second point gives "Measure ADC voltage 2". Equal real voltages give "The two real voltages must differ", and equal measured voltages give "The two measured voltages must differ". In those cases fit() reports false and the slope stays 0. The falling case is different. A fit is computed and fit() returns true, but the problem reads "The fitted slope is not positive", so the caller can refuse to apply it while still showing the numbers. After a reconnect the measurements are stale. forgetMeasurements should clear them, so the problem goes back to asking for voltage 1, but it should keep the last slope until a new fit replaces it.

Parsing the reports belongs in the same class, as static functions. The uncalibrated report is whole microvolts, so "980000" is 0.98 V and "0.98" is rejected. The calibrated report is whole microvolts optionally followed by a mark. "C" means the instrument applied its calibration, while "U" or no mark means it did not. A missing number such as "x C" fails. On failure the output volts must stay at 0, and the calibrated flag must not be trusted, which the test checks as readCalibrated && ok.

A negative value such as "-2500 C" has to parse as −0.0025 V. Tests should cover exactly these rows. They should also check that fit() and problem() agree, and that forgetMeasurements resets the problem without dropping the slope.